In the PictureEditorWindow test for a picture with too few pixels, the expected-message assertion is laid out unlike the house style. The call opens with its parentheses dangling and the arguments are indented by a fixed amount on the next line. It should be formatted to match the project's formatter settings, with no change to what the test checks, so that running the formatter leaves the file alone.

The test TooFewPixelsArePlacedSmallerWithTheNeededPixelsNamed compares shown[0].text against a long warning that is split over several string literals. Right now the EXPECT_EQ opens on a line by itself and both arguments sit under it at a small fixed indent. That is probably what the formatter produced at one point, but it no longer matches the style the file's other assertions use, where continuation arguments line up just after the opening parenthesis. I'll move the first argument up onto the EXPECT_EQ line and align the string pieces under it.

This is purely layout. Every literal has to stay byte-for-byte the same: the \u00A0 non-breaking spaces that keep each number on one line with its unit, the \r\n after the first sentence, "601x450", "7.6x200/2.54 = 601", and the split points between the adjacent literals, since concatenation makes those invisible to the comparison. I won't rewrap the text or touch the JpegSize, picPage width or FILE attribute checks that follow. After the edit I'd rerun the formatter to confirm it leaves the file untouched, and run the test to confirm it still passes as before.